When the user draws a region and a window is offered under the pointer, there is no way to capture that whole window by scrolling it. Long pages or documents get cut at the visible edge. The user wants to pick the offered window during region selection, for example with S, and have its full scrolled contents captured.

Right now the Desktop class gives the region capture only rectangles from ShownWindowFrames: the visible frames of the shown windows, top one first. The selection can tell which frame is under the pointer, but the window behind that frame is already lost. A scrolling capture needs the window itself, so it can be brought to the front and scrolled. I keep the frames and windows paired in one vector of a small struct that holds the window reference and its frame. Two parallel lists could drift apart in order. The selection's window index then points straight into that vector.

The order has to stay top-first and the filtering has to stay the same: skip windows that are not shown and windows with no visible frame. Otherwise the index from WindowIndexUnder points at the wrong window. RegionCapture builds the frames list from the shown windows, and it needs a non-const window service so it can bring the window to the front. A test should pin down that the shown windows come out in the same order as the old frames did and that each carries the matching window.